The loan window does all the profile-list work itself: the list of loan profiles, its add/rename/remove/backup-restore keys, their painted pictures, the selection rules and the refilling. This makes the window class large and tangles profile handling with the calculation code. The profile list and its keys should be one self-contained piece that the window uses, and the window should behave exactly as before.

Today Event_Open walks Listbox_LoanNames itself to find the lowest selected row, which is the same rule currentProfileRow encodes. It then reads the row's Qt::UserRole data for DisplayLoan, or calls ShowAddLoanProfile when nothing is selected. The Print key, readEntry and PushButton_Calculate_Action also reach into the list directly. I'm moving the list, its keys, the key pictures, import/export, DisplayList and the selection helpers into a LoanProfilePanel held as mProfiles. The window asks it for currentProfileRow, profileId and list(), and it calls mProfiles->ShowAddLoanProfile. Reusing currentProfileRow in Event_Open drops a duplicate loop, and it keeps the "lowest selected, never Qt's current row" rule in one place.

The panel will probably connect to window controls, so the destructor, which already disconnects each entry in mControls from this, must also disconnect them from mProfiles. Otherwise signals could reach the panel after teardown starts. The window learns of choices through profileChosen and severalChosen. The header comment also needs rewriting. Tests should pin down that opening loads the lowest selected profile and focuses the list, and that an empty table asks for a new profile and focuses TextField_AmtFinanced.